When the hidden-windows journal is written with an empty list, the journal file is deleted. But if an earlier write was killed partway, its leftover "hidden-windows.tmp" stays in the folder. An empty write should clear that stale temporary file too, so no half-written data remains.

Today write_journal_file puts the data in "hidden-windows.tmp" and then moves it over the journal. The existing test confirms the temporary file is gone after a normal write. When the list is empty, the journal is deleted, and a second empty write still succeeds. Each call also bumps journal_generation. What is not covered is a temporary file left by a write that was killed before the move. The empty path only seems to remove the journal, so that fragment probably survives. The fix that fits is for the empty-list branch to also remove the temporary file. A missing file should count as success, just as deleting an absent journal already does.

The test plants a stale "1 2" temporary file before the empty write, then expects both files to be gone. The existing check that a repeat empty write succeeds should keep passing. The generation count stays at before + 3.